The trailing comments in the SettingsReplyFields struct no longer line up with the formatter's alignment, as in other headers and sources that have drifted too. The code should match the project's formatting rules again, so that the formatter produces no diff and behaviour stays unchanged.

In SettingsReplyFields, the comments after the qint64 members sit in a narrower column than the one set by the std::optional<QString> masterCard line. The formatter aligns a run of consecutive trailing comments to a single column, so the block has drifted. The fix is to re-run the formatter, not to pick a column by hand. I'm not touching the comment text, the field positions (1-3, 4-5, 6, 11, 24 to 27) or the defaults. DecodeSettingsReply and MasterCardAt stay as they are.

The same pass reformats the simulator's SimSettings and SimRecord, the DeviceProfile comments, the long AccessLog declarations and the field table in StateFromJson. It also splits the long wholeNumber return line. All of this is whitespace and line breaks only. The existing tests should pass unchanged, and a formatter check should come back clean.